The record-text escaping helper lives inside the diagnostic_center library. Yet the rclcpp logging layer, the sink tool, diagctl and the fault recorder all use it too. It should sit in its own small library so those users need not depend on diagnostic_center for one text function.

Today the upload client includes "diagnostic_center/text_escape.h" and calls diagnostic_center::EscapeRecordText on the gRPC status's error_message and error_details before logging them, because a server's text may hold a line break. The same helper is used by code well outside the center: rclcpp's log_library_line, the task_manage_sink Fail path, diagctl's report, and the record-line builder's AppendEscaped. Moving the header and source to dc_text, with namespace dc_text, lets those users link against just the text library. The escaping rules themselves stay as they are.

In this file the work is small. I swap the include and sort it alphabetically ahead of center_logger.h. I requalify both calls as dc_text::EscapeRecordText. The lines get shorter, so I rewrap the ternaries. The unread branch still logs "upload reply could not be read" with an empty detail. Every other caller needs the same rename, utf8.h moves along with the helper, and the build targets probably need a look. The existing EscapeRecordText test just switches namespace and should pass unchanged.